The code that turns a port failure into text, the short words in a trace and the "cannot open" or "cannot connect to" sentence, ends each switch over PortError with a catch-all. When someone adds a new kind of failure, it quietly gets "failed" or the generic system-error sentence, and nothing prompts a decision. No test covers every kind either. I want each kind handled explicitly, so that a new one cannot slip through unnoticed. I also want tests that pin down each kind's trace words, that the system's own error text wins, and what a device or gateway says for a kind that belongs to the other sort of port.

Today LocalCause, GatewayCause and FailureWords each switch on failure.kind and end in a default branch. LocalCause's default returns CannotOpen with the path and the system's text. GatewayCause's default sets cause to CannotConnect with the name and the system's text. FailureWords' default returns "failed". That is correct for every kind that exists now, but the default also swallows the compiler's warning about an unhandled enumerator. A new PortError value would get generic wording without anyone choosing it.

So I'm dropping the defaults and listing every remaining kind explicitly. Those cases fall out of the switch, and the shared fallback comes after it. In LocalCause that is a plain return of CannotOpen after the switch. In GatewayCause the kind-specific branches assign to cause and then cause.address is set. There I initialise cause to the CannotConnect fallback before the switch, and the listed kinds just break. Then no path leaves cause unset, and the address assignment stays in one place. FailureWords gets the same treatment, returning "failed" after the switch. I could have kept the defaults and only added tests, but that checks the present kinds and does nothing for the next one. The compiler only catches it if the switches are exhaustive without a default.

The lists need care. LocalCause's fallthrough holds None, the naming kinds, all the gateway kinds including Unplugged, and Other. GatewayCause's holds None, the naming kinds, the device kinds and Other. FailureWords' holds the device kinds that have no words of their own, plus ConnectionRefused, Unreachable, ConnectTimeout and Other. Other stays in every fallthrough list, since it has no kind-specific wording anywhere.

For the tests, FailureWords gets one table in PortError order, with the expected words for each kind. The loop asserts that the static_cast of each kind equals its index. If a kind is inserted or the table drifts out of order, the test fails rather than comparing the wrong words. For every kind, I also check that a system error wins. With EACCES the words must be "Permission denied", even for None. That is probably how FailureWords already behaves before it reaches the switch, and the test fixes it.

For DescribeOpenError I want the cross-over cases covered. A gateway kind, Unplugged included, given with a device path like "/dev/ttyS2" and ENODEV must give "Cannot open /dev/ttyS2: No such device." A device kind given with "tcp://gw:3001" must give "Cannot connect to tcp://gw:3001: No such device." Other goes in both lists. Using the same system error for each kind makes any kind-specific sentence stand out as a mismatch. SCOPED_TRACE on the kind's number makes failures readable.

The test file then needs the port-failure header for PortError, and <iterator> for std::size over the case array. Nothing about the wording changes for existing kinds. The existing NamesTheCause cases should still pass as they are, which I'll confirm when building.